The settings editor dialog's tests are not consistent about how they open the dialog. The display tests use a shared helper from DisplayDialogKit.h. At least two other test files each keep a private copy of the same setup. That setup builds a TMK on the factory image, rebuilds the protocol list, creates measurement parameters and the menu item list, then prepares and shows the dialog. It also carries its own Find, Field and Leave helpers. The copies have started to drift: one takes a settings version and variant, another adds a Page shortcut. Every editor test should open the dialog the same way, from a single shared kit, so a change to opening the dialog is made in one place.

I want one editor-dialog kit that every editor test uses. Today the display tests (colour schemes, screen sub-pages, hot menus, "Разное") include DisplayDialogKit.h and use TDisplayDialogKit. Two other test files each define a local TDialogKit in an anonymous namespace. Both local kits build the TMK from FactoryImage(8192), UnpackAll, run an optional prepare callback, RebuildProtocolList, apply optional device flags, CreateMeasParams, BuildMenuItemList, then construct TMK_SetParamsDlg, Prepare and show it. Each also holds a TScriptedDialogs, and each has Find with qFatal on a missing name, Field through ReadField and RecordField, and a static Leave that sends a FocusOut event.

The two local kits have already diverged. One takes the settings version and firmware variant first and writes the variant into the image at the FirmwareVersion offset. It also has a Shows helper that checks visibility against the owning page sheet. The other has no version arguments but adds Page, which forwards to SelectPage. That is the cost of the copies: a third test wanting the version knob or the Page shortcut would grow yet another copy.

Rather than teach each local kit what the others know, I'll generalise the shared kit, rename it to TEditorDialogKit in EditorDialogKit.h, and delete the local structs. The name should describe the whole editor, not just the display pages, since it now serves oil calibration and the other pages too. The shared kit needs the union of what the callers use. That means Find, Field, Leave, Page and Shows. It also needs the Mk and Dialog members, TScriptedDialogs, and the Display() and Editor() accessors and UseProtocol that the display tests already call. I still need to check that the display kit's own behaviour is kept: whether its constructor shows the dialog, and whether PageTree works with it.

The constructor order matters. Most callers pass only a prepare lambda or nothing, so prepare comes first, then device flags, then settings version and variant with defaults. The defaults should match what the version-taking kit used: version 1 and FactoryFirmwareVersion. FullDevice becomes TEditorDialogKit(prepare, flags, 0x8002, 0), and PlainDevice passes nullptr for both callbacks with 0x0A01 and 10. The variant must be written into the image before UnpackAll, and the flags must be applied after RebuildProtocolList but before CreateMeasParams, because the old comment says the flags are added "after the catalogues were built". I'll keep that order exactly.

One thing needs care. The factory-image kit never set SettingsVersion, so with a default of 1 its tests would now run with version 1 set explicitly. I need to confirm this matches what they had before. If it doesn't, the default should leave the version untouched. The same question applies to the display tests under the old TDisplayDialogKit. The other change is mechanical: swap the include from DisplayDialogKit.h or ScriptedDialogs.h to EditorDialogKit.h, and replace type names everywhere, including the static call TEditorDialogKit::Leave(grid).

For tests, the existing cases are the check. The colour-scheme tests (palette entry 5 not stored back, OpeningRepacksPaletteEntry0, EverySubPageFits within 1021 x 529), the hot-menu insert, delete and clear tests, and the tarir grid tests must pass unchanged on the shared kit. The FullDevice and PlainDevice cases in particular must still show and hide the same controls. That confirms the version, variant and flags ordering survived the merge.